When a caller loads an archive and then rejects its roots (a world file whose first root is not a world, or a save game with the wrong root layout), objects the load built can leak. Giving back each root's reference misses objects no root reaches, for example when the file names one object twice and another not at all. A refused load should free everything it built, the same way a failed load does.

Today ReleaseRoots collects the distinct roots, pins each with an AddRef, then releases each twice so none dies while another still points at it. That only reaches what the roots hold. A file can list roots that skip some built object, and that object is then never freed. A failed Load already tears down completely with DiscardLoadedObjects, ReleaseLoadedResources and clearing m_roots. So I'll give a refused load the same teardown, RefuseLoad, and have Load's failure path call it too. This needs the load table to live past a successful Load. Load will free any previous table when it starts, the refusal will free it, and otherwise it goes with the archive. The header comments on Load and m_loadTable have to say so.

RefuseLoad is only valid before anything has taken a root. Callers therefore validate first. The saved-level path moves its root checks into a helper that runs before m_player takes root 0, and it abandons the timer table afterwards, since the timers name objects that were just destroyed. AdoptLoadedLevel then receives an already-checked TsLevel. A test should save {held, holder, alone}, rewrite the root list to repeat the holder 3 and 100000 times, refuse the load, and expect the live TestNode count to return to where it was.